The pipe-measurement classes name their private members with a trailing underscore, such as analyser_ and limits_. Other code in the project uses an m_ prefix, so these classes read inconsistently next to it. Rename their private data members to the m_ style, with no change in behaviour, so the code base follows one convention.

PipeRun keeps its state in members named with a trailing underscore: analyser_, limits_, nominalOvality_, sink_, notes_, splitter_, leading_, wholeCoverage_, finishing_ and emitted_. The inline nominal() and limits() accessors in the header return two of them. SectionSplitter, LivePipeFigures and the class that holds the run columns follow the same style. I want all of them on the m_ prefix. A pure rename is the whole job: the types and initialisers stay as they are, comments change only where they name a member, and only the names change.

Each header has a matching implementation file whose uses must be renamed at the same time. That covers the PipeRun constructor's initialiser list, add(), closed(), finish(), deliver() and drop(), and LivePipeFigures' constructor, add(), reset() and closed(). The comment on LivePipeFigures' analyser member refers to nominal_ and should become m_nominal. The lambdas that capture this and call closed() carry no member names, so they stay as they are. I keep the declaration order so initialisation order does not change. A clean build is the main check. The existing tests for section splitting and leading/trailing dropping should still pass with the same output.